The fifteen-digit conversions behind the AVX-512 digit product are private to that kernel, so nothing tests them against GMP the way the eighteen-digit limb conversions are tested. The limb tests also miss writes past a buffer's end: limbs, digits and products sit in buffers with no guards around them. The multiplication test seldom pairs factors of equal length and never tries the largest or emptiest columns. I want one GMP-checked conversion test that runs at both limb widths, checks that nothing is written out of bounds, and a product test that covers those edge operands.

The conversion test today reads a random digit string of every length up to kRegisterCapacity into base-10^18 limbs with DigitsToLimbs. It checks that the top limb is non-zero and that every limb is under kLimbBase, compares the value with GMP through ToMpz, and writes the limbs back by both instruction ways, once at full length and once cut to the value's own digits. The AVX-512 product kernel meanwhile keeps its own FifteensOf and WriteFifteens for base 10^15. That kernel is about to use the shared limb conversions, instantiated for fifteen digits and sized by MaxLimbs(kFifteenDigits). Once it does, the fifteen-digit path is only as trustworthy as a test that actually runs it.

So I make the conversion check a template on digits per limb and run it at kLimbDigits and at 15, with different seeds. The check cannot reuse ToMpz, which assumes base 10^18. I add a small LimbsToMpz that builds the value from the top limb down with 10^digitsPerLimb as the base. The limb bound comes from kWidePowersOfTen[digitsPerLimb] instead of kLimbBase. Another option was a separate fifteen-digit test that copies the body. The template keeps both widths under exactly the same checks, and that is the point.

What the present tests cannot see is a writer that strays outside its buffer, because every buffer is sized exactly. I give the limb vector MaxLimbs(digitsPerLimb) + 1 entries filled with 12345 and assert that the last one survives. The digit writer gets sixteen '#' on each side of the target, and I compare the whole string, so a stray byte either way fails. The two writes, full length and the value's own digits, fold into one loop. The all-zero case needs care: count is 0 and the own-digit string is empty, so the writer is asked for zero digits between guards, and it must touch neither side.

For multiplication I pull the GMP comparison into a lambda. It gives the product two guard limbs and labels each failure with what it was checking. For each countA I add the extreme columns: all limbs kLimbBase − 1 squared, the same by the longest nines, a power of the base (zeros under a top 1) by nines, and all-zero limbs by nines. The random rounds now cover countA − 1, countA and countA + 1, then the longest, then equal counts explicitly. The kernel multiplies equal counts in pairs of limbs where columns are wide, so equal counts need their own coverage. countA + 1 can exceed kMaxLimbs, so the clamp checks the upper bound as well as the lower.

Some names in the test need to follow what the engine calls things now. MultiplyDigits512 becomes MultiplyDigitsAvx512. Probably WidestInstructions gives way to WidestWay from engine_support.h, and the Vectors512 skip to ProcessorRuns(Instructions::Avx512). I still need to confirm that these helpers exist where I expect before dropping the processor.h include, and I include engine/wide.h for kWidePowersOfTen. The header comment should mention both limb widths and the equal- and unequal-length products.

The multiply-add test gets a few more edges: a register of zeros by a register of nines, "0" by "7", and a one behind thirty zeros by nines. The last one has a leading run of zeros in one factor that spans more than a whole fifteen-digit limb. Between them the tests pin down exact values at both widths, limbs under their base, a non-zero top limb, untouched guards on every write, and correct products at the largest and emptiest columns.